Every conversation with an X display is bounded by a deadline, but each conversation starts its own watchdog thread and a pipe just to enforce that deadline. Asking many processes on a display to close their windows therefore creates and joins a thread for every conversation, and nothing can end all pending conversations at once when the caller has to stop. I want the deadlines enforced by one shared keeper that the caller owns and passes in. I also want a display reached over TCP to be recognised, because through an ssh forward the server reports the forwarder as the owner of every window.

Today the XConnection constructor connects the socket and dups it for libxcb. It then opens a pipe with pipe2 and starts m_watchdog running watch(). That loop polls the pipe's read end until m_deadline. If the deadline passes, it sets m_expired and calls shutdown(m_socket, SHUT_RD), so libxcb wakes with an end of file and marks the connection broken. The destructor writes a byte to the pipe, joins the thread and closes both pipe ends. This works, but every conversation pays for one thread and one pipe. There is also no single place that knows about all the deadlines, so nothing can stop them together.

My plan is to make the constructor take a DisplayDeadlines& and keep it as m_deadlines. Once the socket is connected and dup'd, I register it with m_deadlines.watch(m_socket, m_deadline) and store the result in m_watch. The keeper takes over the poll-and-shutdown job. The destructor calls m_deadlines.forget(*m_watch) when a watch exists, and only after that disconnects and closes m_socket. The order matters. forget has to guarantee that the keeper will not shut the socket down after it returns, because otherwise the number could be reused for an unrelated descriptor once we close it. That guarantee belongs in the keeper's implementation. I am registering the watch before xcb_connect_to_fd so the setup handshake is also covered. The early returns (no address, failed connect, failed dup) leave m_watch empty, and the destructor handles that. With the poll loop gone, INT_MAX and <climits> are no longer needed in this file. Whatever isOpen() reads from m_expired will need to ask the keeper whether the watch expired instead; I still need to check that.

I am choosing an injected keeper over a lazily created global one. Ownership stays with the caller, the tests can own one per fixture, and the keeper's thread can start with its first watch. It also gives the shutdown path one object to stop, which fits the new "stopped" quit request. This means askToClose, shownWindows, windowsGone and the internal Display class all gain a deadlines parameter that they pass through.

While the address is already parsed here, I am recording m_local as whether it named Unix sockets. The window search can then fall back to _NET_WM_PID when the display is reached over TCP, since the X Resource extension would name the forwarder.

Tests should pin down the following. A display that never answers still ends within the limit through the shared keeper. A conversation that finishes early does not leave its socket shut down by a late expiry. Several conversations on one keeper each keep their own deadline. Stopping the keeper ends pending conversations with the stopped result. A TCP display takes the _NET_WM_PID path.